The upcoming calibration commands wait between steps and put up message boxes, but the test fakes only record sleep durations and dialog answers after the fact. Tests need to act during each wait and check the window's state while a box is showing.

Today `RecordingSleeper::SleepMs` only appends the duration to `sleeps`. `RecordingDialogs` only keeps `errors`, a queue of Yes/No `answers` (Yes when empty) and `next_file`. A test can check afterwards how long the code waited and what it answered. It cannot make anything happen during a wait, such as a device settling. It also cannot check what the window behind a box looks like at the moment the box is up. The calibration commands being registered in the command table probably depend on both.

I'll give each fake an optional `std::function` callback and leave it empty by default, so existing tests keep their behaviour. The sleeper records the duration first and then calls its hook only if one is set, so the hook sees a `sleeps` list that already includes the current wait. Extending `ScriptedPump` is the other option the code suggests, but sleeping is not pumping events, so a hook on the sleeper is more direct. The dialog hook still has to be invoked from every box method in `RecordingDialogs`, guarded the same way, and I should check that `<functional>` is included. Tests should show that a hook runs once per sleep with the right `ms`. They should also show that state seen inside the box hook reflects the window while the box is up, not after it closes.